The Qt file dialogs ignore the filter index that callers put in a file dialog request. Open and Save always start on the first filter entry, even when the caller asks for another. For example, the Open dialog of the drawing window should start on "Steiner (MP) output (*.sto)", the entry users pick most. Dialogs should start at the requested entry. An index of zero or one past the end should fall back to Qt's default.

Right now openFileName and saveFileName pass only the converted filter string to QFileDialog::getOpenFileName and getSaveFileName. Nothing reads r.filterIndex, so Qt always preselects the first filter. The request already carries a 1-based index, and callers such as the drawing window's Open (which will ask for 3) expect it to matter. Qt takes the preselected entry as the exact filter text through its selectedFilter out-parameter. So I need the text of the nth entry in Qt's own form, not the raw "desc|pattern" pair.

I'll add a public static helper, selectedFilter, next to qtFilter. It splits the qtFilter result on ";;" and returns entry filterIndex−1 when the index is between 1 and the entry count. Otherwise it returns an empty QString, which Qt treats as no preselection, i.e. the first entry. Splitting the converted string keeps the helper consistent with however qtFilter rewrites a description such as "B files" into "B files (*.b)". Both dialog calls pass a local copy by pointer. A test should pin indices 1–3 against converted entries, including the rewritten one, and expect empty strings for 0 and 4.